The About box names the program, shows its version and build, says what it is for and how to contact the makers, and offers System Info. It does not show the copyright, the licence, or the absence of warranty. It does not say where the source code and the licences of the bundled libraries can be found. A GPL program should show all of this to anyone who opens the About box. The notice should use the usual GPLv3+ wording, the same as the command-line version output. The box should stay the same width and grow taller only as far as the notice needs.

Today frmAbout is fixed at 5655 by 3630 twips. It holds the title, version, build and description labels and two buttons, OK and System Info, placed at the lower right. The last of these, cmdSysInfo_, sits at top 3075 with height 345. There is nowhere to put a licence notice. The core side already has the copyright line and licence notice; a new source-and-licences paragraph beside them will name Qt, Qt Charts, libsodium, the project site and the installed doc directories. I will build the label text from those with FromCore, so the GUI and --version say the same thing. I will not copy the wording into the GUI.

I will put a word-wrapped, mouse-selectable Arial 8.25 label across the foot of the box. It starts at a new top of 3540 twips, below the buttons, with a 240-twip margin on each side. The text's height depends on the fonts available, and the doc directory is a build-time path of unknown length, so I cannot hard-code a height. I will ask heightForWidth for the label's width and size it from the answer. Then I set the dialog's fixed height to the larger of the current height and the label's bottom plus a 180-twip margin. The width stays at kWidth. I will name that constant so the width and the label span cannot drift apart. Making the box wider was another option, but that would break the drawn layout the buttons rely on.

The test can no longer compare the whole size. It should check that the width equals 5655 twips and the height is at least 3630. It should check that the label text contains each key phrase, including the exact three-line GPL notice, and that the label's height is enough for its wrapped text. It should also check that the label sits below cmdSysInfo and inside the dialog's rect. The header needs an lblLicence accessor and member, and its comment should mention the licence.